The zip and unzip command-line parsers each carry an identical copy of the end-of-line handling: detecting a missing archive, showing help on bare invocation, and assembling the entry arguments. Fixing one copy without the other risks the two tools drifting apart. Both should share one implementation that behaves exactly as today.

Both parse_zip_command_line and parse_unzip_command_line end the same way. After the switch loop, if i has run past argc, they set show_help when argc is at most 1, and otherwise set the error "no archive given". If an archive is present, they store argv[i] as archive, push the password into entry_args, then the collected switches, then every argument from i onward, archive included. Each file also defines its own is_switch helper with the same body. I plan to move this tail into one shared helper, finish_command_line, that both parsers call with line, argc, argv, i, password and switches.

The two line types are distinct structs, so the helper probably has to be a template over the line type. The is_switch copies then leave both files. I still need to check whether anything else in those files calls is_switch, and if so the shared header has to provide it. The unzip parser rewrites "-l" to "-v" before pushing into switches, so that mapping stays in its own loop. Tests for both tools should pin down four things: help on no arguments, the exact error text when switches are given without an archive, the archive field, and the order of entry_args (password, then switches, then the archive and its remaining arguments).